Reading a large query result through the connection today means running the whole batch and holding every row in memory before any of them can be used. A forward-only, read-only read is wanted: when a batch is a single query, its rows should reach the caller one at a time as they are fetched, with nothing kept. Every other batch should still run as usual.

Right now PlanRunner::run fetches the plan, clears the batch variables and runs each statement through exec. A query statement's rows all end up in the BatchResult, so a big SELECT is fully materialized. Backend::forEachRow's default does the same and then replays the rows from memory. For the runner I want a real stream, but only when it is clearly safe. That means the plan has exactly one statement and streamable() accepts it. So at the top of run I take the pending sink with std::exchange, which clears sink_. Batches that run nested inside this one, such as module bodies and triggered statements, never see the sink and are read the usual way. I remember the chosen statement in streaming_ and the sink in streamTo_.

In exec, a statement with a trigger event still goes through runTriggered first. Only the remembered statement, matched by address, goes to streamQuery. Everything else stays on the normal path. Matching by pointer is cheap, and a later statement can't be mistaken for it.

streamQuery, streamable, forEachRow and the per-value type rules probably belong in a separate runner_stream source file. That still needs writing. It has to set streamed_ and clear streamTo_/streaming_ once the statement starts.

Tests should pin down three things. A single SELECT has its columns and rows delivered with no result set kept. A multi-statement batch falls back to handing over its last result set. A sink returning false stops the read early.